When the program runs on a PC under a bare X display, such as Xvfb under VNC, there is no window manager. Nothing becomes the active window when the main window first appears, and nothing becomes active when a dialog closes. The front keys still move the focus, but no focus ring shows where it is, so the instrument cannot be operated by keys. The main window should be active once it is shown. After a dialog closes, the window the user returns to should be active: the modal dialog still open beneath it, or else the main window.

The application-wide event filter handles Show only to place each dialog over the main window, and it passes Hide through. With a window manager that is enough, because the manager activates a newly shown window and the window under a closed dialog. With no manager, QApplication::activeWindow() stays null, so the focus moves invisibly. A window manager could be required on the PC setup, but the program runs on the instrument without one anyway. Setting focus alone does not draw the ring, because the window must be active for that.

So on a non-spontaneous Show of the main menu, and on a non-spontaneous Hide of a top-level QDialog, I activate a window, but only if none is active. That guard leaves the window manager in charge wherever one exists. It also avoids stealing activation from a window that is already active. For the window below a closed dialog, I ask QApplication::activeModalWidget(). It may still report the closing dialog itself, so I skip it in that case and fall back to the main menu. I do nothing if the main menu is missing or hidden, for example during teardown or in tests that show a dialog alone. This needs QApplication rather than QCoreApplication, and the header needs the two new static helpers and an updated class comment.

A test should show the main window with no window active and check that it becomes active. It should also open one modal dialog over another, close the top one, and expect the lower one active, then close that and expect the main window active. Key-walk tests can rely on qWaitForWindowActive succeeding.